The scene session's public interface still takes and returns UTF-16 wide strings for row text, kind and name, key paths and values, captions and the render camera name. Every caller, the session store included, has to widen its UTF-8 input and narrow the result on every call, and the tests are full of u"" literals and Narrow calls. The session interface should speak UTF-8 std::string and std::string_view throughout, so callers can pass their strings straight through. The behaviour has to stay the same, including undo history and journal recovery, and the tests should read in plain narrow literals.

Today TSceneSession exposes WideString and WideView on nearly every surface. FindRow, AddRow, SetRowText, BeginEdit, GetValue, SetValue, DeleteValue, CopyElementAs, ReviveHeld, SelectedName, SelectedKind, Caption and RenderCameraName are all wide. The leftOut list given to SceneTreeText is a std::vector<WideString> built from row texts. TSessionStore already takes std::string_view and has to Widen everything on the way in and Narrow it on the way out. It even keeps a local Narrowed helper and builds a wide vector for KeepAttributes. The header pulls in scene/TextCodec.h only for these types. The conversion sits at the wrong layer: the outer callers are narrow, and the wide form is only needed where the DOM is touched.

I'll move the boundary inward. The session's public signatures become std::string and std::string_view. Row text, and so TElementRow::Text, becomes narrow, which is why leftOut turns into std::vector<std::string> and why SceneTreeText probably has to accept narrow names now. That still needs a look. The DOM (TDomElement::TagName, GetAttribute, NodeName) stays UTF-16. So the session widens only at the points where it hands off to the working element: BeginSelected, SelectRow and ReadBatchScene now call Widen on the row kind and name and on RenderCameraName. RenderCameraName itself narrows the camera_name attribute it reads. CaptionOf simply concatenates the narrow filename. I could also convert the working element and DOM in one sweep, but that is a much larger change and not needed for callers to benefit.

Once that is done, TSessionStore becomes straight pass-through, its Narrowed helper goes away, and the TextCodec include can leave the session header. Other includers that relied on it transitively will need checking. The sorted insertion in InsertRow currently compares through WideView(row.Text) and must compare narrow text. I need to confirm that the ordering of rows stays the same for non-ASCII text. UTF-8 byte order and UTF-16 code-unit order agree except for characters beyond the BMP against U+E000–U+FFFF. That is probably acceptable, but it is worth a thought, since FindRow and the tests depend on row positions.

PresenceTable().Values now takes and returns narrow strings too. The tests compare it against "110" directly, so that table's interface has to follow. AddName, SetPresence, SetThumbnail, ForgetThumbnail and KeepAttributes with a braced list of narrow literals must all accept std::string. AddElement must take a narrow name as well. The randomised editor in the tests still reads tags and attribute names off the DOM, so there I narrow at the point of reading with Narrow. Comparisons such as tag == "modulator" become narrow. The one GetAttribute call keeps its u"texname"/u"name" argument.

Edge cases: names with control bytes and percent signs, like "Odd%\x1e", must still round-trip through the journal. Step labels are already narrow. Empty names, such as the "" passed to SetValue for render.outfile.value, must behave as before. The "scene." + tag + "." delete path and an empty trailing attribute must keep their meaning.

For tests, I convert the history and journal tests to narrow literals without changing any expected value. That pins down the following. Undo restores power to "25" and the Lamp presence to "110". The history bound undoes back to "2". A batch restores the selection on "light -- Lamp". Journal recovery of the "Odd%\x1e" shader reproduces the written scene. The random edit sequence keeps exercising every entry point with narrow arguments, which checks that undo and redo still give identical scene text.